When the header of a tagged file is printed, each field's text goes out exactly as stored in the file. A field holding a line break or an escape sequence can break the output or forge extra lines. Each field should stay on its own line, with control characters shown readably.

Right now print_field joins the label, a colon and the raw value, then hands the result to print_line. When the value is empty it prints only the label and the colon. The value comes straight from the file, so a newline inside it starts what looks like a new labelled line. An escape byte would be read by the terminal. I want to fix this where fields are printed rather than where headers are parsed. Parsing should keep the bytes exact so the checks and round trips still work. Only the display needs to be tamed.

I plan to escape every byte below 0x20, and also 0x7F, as \xNN using format_text. All other bytes pass through unchanged, so UTF-8 text still prints as it is. Casting to unsigned char matters here, because a signed char would make high bytes compare as negative and they would get escaped too. Empty values keep the bare-label form. A test should check that a field containing a newline or ESC prints on one line with \x0a or \x1b, and that ordinary text is untouched.